For the 'M' line's modified firmware, when the work mode is out of service for a stretch, the operating-time counter can sit just below its limit and then start again within that stretch. Today this is read as a roll-over, so an hour the work mode took whole shows about 0.3 h of operation. Such hours should show no operation and should be flagged as a counter restart.

At present the restart check in the hourly build only fires when CounterRestartsIntegrators() holds and CounterRestartNearLimit(worked) matches. That test compares the apparent roll-over against the hour's own recorded time. On the modified M-line firmware the hour's own time may be no reading at all. The log's mains and work-mode outages are also never consulted. So a counter that stood near its limit at 07:00 and restarted by 08:00, with the work mode out the whole time, reads as a fraction of an hour worked. I plan a second test, CounterRestartWhileStopped. It computes the room the log leaves in the hour and allows a minute's slack only when that room is above zero. It treats a fall as a restart when the roll-over exceeds room plus slack and the new reading is no more than that.

This matters most when the log stops the hour whole. Then any positive roll-over counts as a restart, even one within a minute of the limit. For this firmware the counters restart together, so a reset also sets restartedTogether_. An hour that really ran through its limit must stay a roll-over.

For tests, I add a unit test with several cases: mains off and own time zero; mains off with no own time; mains off within a minute of the limit; own time zero with no log; and an hour that ran through its limit. Each case checks idle seconds and the WorkTime reset flag. I also add the restart-near-limit-out-of-work-mode scenario to ExtraCases for QX61ModifM02 and QX61ModifM401_00.